Several tests check that a parameter has no listeners left by asserting that `getListenerCount() == 0` is true. When such a check fails, it reports only that true was expected and gives no count, so the failure is hard to diagnose. Failures should show the actual listener count.

In the control tests, and in parameter property, VST3 parameter, VU meter and envelope display tests elsewhere, the "nobody listens any more" checks wrap a comparison in EXPECT_TRUE. If a listener leaks, gtest reports that the expression was false and nothing else. The count itself, whether one stray listener or several, is lost. I will rewrite each of these as EXPECT_EQ(x.getListenerCount(), 0), the form the VST3 test already uses for its count of 1. gtest then prints both sides when the check fails.

The tests' meaning does not change. The same value is checked at the same point, before any setValue call that follows it. getListenerCount probably returns an unsigned size, so comparing it with the literal 0 may raise a signed/unsigned comparison warning inside EXPECT_EQ. I should check the return type and warning flags and use 0u if needed. No new test is needed, since these checks are the tests.